Game objects are still not drawn through the engine's object-drawing code once graphics start up, so the game-side drawing entry points have nothing behind them. Graphics init should wire object drawing in. Graphics shutdown should unwire it before the textures and fonts it relies on are released, so nothing draws with freed resources.

InitGraphics currently loads the textures, among them TexFog via RequireTexture, and creates MainFont from the "Verdana14B" bitmap font, and it stops there. The game layer probably reaches drawing through a hook table declared in engine/game/draw_hooks.h, and nothing in this file fills it. I will include engine/render/object_drawing.h and call its installer, InstallObjectDrawHooks, as the final step of InitGraphics. By then the textures and MainFont already exist, so the drawing code finds its resources ready. Doing the install here, rather than binding hooks statically or in the game's own setup, ties their lifetime to the graphics resources they use.

The other half is DeinitGraphics. I will reset ObjectDrawHooks to an empty value first, before makeCurrent and the texture deletes. That way a late draw call cannot run a hook body that touches deleted textures. Callers of the hooks probably need to check for an empty table, which needs a look. A test should confirm the hooks are set after InitGraphics and empty after DeinitGraphics, and that running init twice installs them again.